The results file a run writes holds each class's centre, count, density and cumulative share, along with the run-wide figures. It does not say what the exact perimeter distribution predicts for each class, and it does not say how well the histogram fits that prediction. The web page therefore cannot tell a user whether the histogram matches the exact distribution. The file should carry the exact probability for every class and the result of a goodness-of-fit test. A reader can then show whether the run agrees with theory and spot a faulty generator or a misplaced class edge.

Today write_results_file takes the centres, counts and result_z (a density and cumulative pair per class). check_sizes makes sure each vector covers the classes, and write_all builds one row per class from those four values. It flushes the buffer whenever the text reaches kBufferedText. The caller in the main run step now computes a class fit from the histogram counts of the first klass classes. It stores the test in values.fit and passes the fit's per-class probabilities, so the writer needs a new span parameter for them.

I am adding exact_probability as a fifth value in each row. The exact distribution may not be available, for example outside the supported number of sides, so an empty span has to be allowed. In that case each class gets NaN instead of the writer refusing to run. A non-empty span shorter than the classes is still an error, which is why check_sizes only tests the probability count when it is not zero. I rely on header_text and append_class_row to write the new header fields and the extra column. They likely need updating alongside this, along with the version number and the parser on the service side, which should reject a row that lacks the probability. That still needs a look.

The tests should write a file through the program's own writer and read it back with the parser. They should check that every exact probability and every fit figure survives exactly, including a subnormal chi-square. They should also check that passing an empty span produces NaN in the column. On the refusal side, the parser should reject a file from the old version, a class row missing its probability, and a renamed test field.